The codebase's formatting is inconsistent. Some short inline accessors and empty constructors are squeezed onto one line. Long argument lists are wrapped at a narrower width than other code uses. We want one consistent formatting style applied across the sources, so that diffs and reviews stop mixing layout churn with real edits.

In this header, the three inline accessors loan, customers and archive each fit on one line, with the body in braces after the signature. Each simply returns connection() for LoanConn, CustConn or ArchiveConn. Across the project, similar one-liners appear, such as empty constructor bodies. Long calls wrap at a column narrower than the one now wanted. The cause is probably formatter settings that allow short functions on one line and use a smaller column limit. I'm reformatting rather than hand-editing so that the style stays reproducible.

The accessors will get their braces on separate lines. Behaviour does not change: each still returns the same named connection, and the DbFailure contract described in the comment stays the same. The same pass has to touch the other sources too, including the constructors, wrapped SQL strings and ternary chains. A test cannot pin layout down. Existing tests should still pass unchanged, which confirms the pass is purely cosmetic. It is probably worth checking that a fresh formatter run leaves no further differences.